The XML reader caps attributes per element but not across the whole document. A file can keep each element small and repeat the same names on element after element, so the total number of attributes grows far beyond what any of our documents needs. JUCE handles each of those attributes one at a time. Such documents should be refused as absent, like other oversized input. Our own state, preset and preferences files must still load, well below the new limit.

Right now the attribute callback counts only the current element's attributes against maxXmlAttributes. Name, element and byte caps bound the rest. But the same hundred names repeated on thousands of elements pass every check: the names stay few, each element stays under its cap and under the element cap, and the sum of attributes is huge. I'll add a running total on the parser state, attributesInAll, which increments alongside the per-element count and refuses once it passes maxXmlAttributesInAll. That follows the pattern the elements counter already uses. Bounding the total indirectly through elements times per-element attributes would allow far more than we ever produce. The header comment lists every refusal, so it needs the new cap too. Its figures for our own documents should become exact counts.

In this test file, DocumentShape gets a running attributes total. measure adds each element's getNumAttributes to it, and the "own file" line prints it next to the per-element maximum. The test then checks that the total is at least three times below maxXmlAttributesInAll, the same margin used for elements and names. That catches it early if our own formats ever grow toward the cap.

In the SafeXml tests, I'll fill a root with maxXmlAttributesInAll / 100 elements of 100 attributes each. That root should parse with exactly that many children, and one more element should fail. Because of the short-circuit, the total only advances while the per-element count is in range, which does not matter once refusal happens.